Core code such as the upload worker and the UUID helpers pulls random bytes straight from the platform layer. That ties the core to one platform and leaves tests unable to control the randomness. Core code should draw its randomness from a process-wide source that the program or a test supplies.

The UploadWorker constructor fills a 64-bit seed by calling SecureRandom::fill from the platform layer, then seeds rng_ with it. Uuid::random and UUIDv7::make make the same direct call. Because of that, the core cannot be built or tested without the platform's getrandom-backed class. A test also cannot fix the bytes, so whatever rng_ drives in the worker cannot be reproduced. I would rather not add a seed parameter to UploadWorker::Config. That fixes only this one class, while the UUID code has the same dependency.

So all three files switch to a core RandomSource with an install hook. Entry::main installs SecureRandom::fill before anything runs. The worker keeps its seeding shape and only calls RandomSource::fill. The include moves to core/util/random_source.h. What RandomSource does when nothing is installed still needs a look, because any caller that runs before Entry::main would hit it. A test should install a constant source, check that the output is fixed, and check that the previous source is restored afterwards.